Every view bound to a field of the selected movies re-subscribes to each selected record whenever the selection, the arrangement or the "selection" notice changes. With a large selection and several such views, selecting or adding movies gets slower as the selection grows. These views should still update when a selected record's field changes, but their cost per notice should not depend on how many records are selected.

Right now follow() in this selection-bound source registers a refollow callback on the list for "selectionIndexes", "arrangedObjects" and "selection". Each time, followSelectedRecords() clears m_recordTokens, walks selectedObjects() and adds a listener for m_key to every selected movie, then calls m_changed. So every list notice costs each bound view work in proportion to the selection size. "arrangedObjects" fires on every addObject of a non-null movie, so appending many movies while many are selected repeats this over and over, across every binding.

The list's header comment now says it passes on a selected record's notice for key K as "selection.K". That lets me drop the per-record bookkeeping entirely. I keep the three list listeners, now just calling m_changed, because the bound value still changes when the selection or arrangement does. I add one listener for "selection." + m_key and remove followSelectedRecords and m_recordTokens. I still need to check how the list forwards these notices: that a record's notice goes out only while it is selected, and what happens when the same record appears more than once. A test should pin down three things. A change to a selected record's bound field reaches m_changed. A change to an unselected record, or to one that was deselected, does not. Adding records to a large selection no longer adds listeners to each record.